Several form tests check the same behaviour by hand: while a window's work waits for the sign, the operator presses something, asks the window system to close it, and the window must stay open, say in its title that it closes later, and close once the work ends. Each test keeps its own flags and its own checks, so the checks have drifted. Some assert that the wait happened and some only expect it, and the failure messages differ. I want these tests to share one description of that try and its checks, so each test states only what is special about it.

Four tests repeat the same bookkeeping by hand: TimerQuestionWindowsCloseOnceTheSignHasAnswered, RemoteScheduleCommandsWaitForTheirWork, RemoteFileCommandsWaitForTheirWork and RemoteFileKeepAliveAndCommandsAskOneAtATime. Each keeps local booleans for tried and stayed, all but the timer test keep one for enabled, plus a QString for the title. Inside its pump hook it presses something, calls windowHandle()->close(), and records whether the window is still visible and what its title says; all but the timer test first note whether the window takes commands. After the run it checks those values. The pieces are the same in each test but not the details. The schedule and file tests use EXPECT_TRUE(tried), while the timer and keep-alive tests use ASSERT_TRUE. The messages differ from test to test, and one test names its variables acted and stayedInWait. Each new test of this kind would copy the block again.

I want one small struct in the test file that holds this state and does the try. It needs an armed flag that the test sets just before it clicks the command, and the results tried, enabled, stayed and title. Try takes the window and an optional std::function of presses. It clears armed, sets tried, notes isEnabled() before any press, runs the presses, closes through the window handle, and then notes visibility and title. TryEscape is Try with an Escape key sent to the window handle, which the schedule and file managers both use. Expect takes the title words and checks everything after the run. The state has to live across the pump hook and the checks that follow the run, so a struct held by the test fits better than a free helper function or a fixture method.

The conditions for when to try stay with each test, because they really do differ. The file manager must not be tried while its PasswordForm shows. The keep-alive test waits until relay.KeepAlivesFrom(heldFrom) is above zero. The timer test waits for its hold flag. The timer and keep-alive tests guard on !wait.tried rather than on armed, which works because Try sets tried. Order matters in the keep-alive case: relay.held = false and the Refresh and "<==" clicks must run after enabled is noted and before the close. Passing them as the presses keeps that order. Its later WhenShown check reads wait.tried where it read acted.

One real difference must be kept. In the timer question window the Close button stays enabled, and pressing it does nothing. Expect therefore takes a takesNothing flag that defaults to true, and the timer test passes false, so its window is not required to be disabled. The keep-alive test keeps its own checks on the opening reading and on DataPacketsFrom(heldFrom) being zero. It keeps its ASSERT that a keep-alive went out, and then hands the rest to Expect.

The file needs <functional> for the presses and <QWindow> for windowHandle(). Another test file is moving its window-system close into a shared helper that sends a close event. This file keeps calling windowHandle()->close() directly. Whether it should use the shared helper too probably needs a look.

What the checks pin down after this change: the work did wait (now an ASSERT everywhere, so nothing else is checked if it did not). Where required, the window took no command while it waited. The window stayed open after the close request. Its title contains the given words, such as "closes when the transfer has ended" or "closes when the sign has answered". Finally, the window is hidden, because the requested close came once the work had ended. The failure messages become uniform as well.